The convert command writes an index but does not act like the other index-writing command. Its --drive option takes only a drive letter, not a folder. Warnings and errors from message boxes do not reach the terminal. Same-name conflicts are not asked on the terminal. Convert should behave the same way in all three cases, so scripted and interactive use stay consistent.

This header declares the index-name check, CheckIndexName, with its IndexNameCheck result. The command that already writes indexes probably handles --drive folders, echoing message boxes, and terminal overwrite prompts privately in its own source file. Convert cannot reuse any of that, so it either duplicates the logic or goes without it. I want to expose these three behaviours as shared helpers. Each setup undoes something when finished: it releases a borrowed drive letter, unhooks the message echo, and restores the overwrite handling. So each returns a type-erased shared_ptr<void> guard rather than needing a dedicated RAII class per concern.

OpenDriveArgument returns optional<char>. Failure yields nullopt after the reason has already been printed to err. On success the guard keeps a folder mapped to a free letter for as long as it lives. EchoMessagesTo prints only non-informational boxes. AskOverwriteOnTerminal returns a null guard when stdin is not a terminal or the UI is not headless. The existing command's code has to move behind these functions, and convert must hold the guards for the whole write. Tests should check that a folder argument gets a letter that is freed when the guard is released. They should also check that a bad argument gives nullopt with a message, and that non-interactive stdin yields no prompt.